The preconnected Fortran-style units (stderr on 0, stdin on 5, stdout on 6) are set up with bare numbers in the Io constructor. Callers elsewhere repeat those same numbers. I want one shared definition of these unit numbers so the constructor and its callers cannot drift apart.

Right now the Impl constructor calls the local pre lambda with literal 0, 5 and 6 for stderr, stdin and stdout. Only the surrounding name strings and file descriptors say which is which. Code that writes to these units, such as footprint_analysis calling io.print(6, ...), also hardcodes 6. Nothing ties the two together, and a reader has to know the old Fortran convention to follow it. I'll declare the three values as inline constexpr ints in the textio namespace header, next to the Io declarations, and use them in the constructor. The other option is an enum class, but that would force casts wherever the API takes a plain int unit, so named constants fit better.

Behaviour must not change. The values stay 0, 5 and 6, and stderr is still the unit flagged is_stderr. Stdout is still buffered only when it is not a tty. Callers should move to names too, which is why footprint_analysis is switching to kStdout and a file-unit constant. Whether kStdout in the unit-numbers header matches kStdoutUnit still needs checking. A test should confirm that printing to stdin, stdout and stderr by name reaches the same descriptors as before.